Several card modules each keep their own copy of the rules for joining card paths, keying a path the way a FAT or exFAT card compares names, and telling whether a located path runs through a symbolic link. The copies already differ in how they key the last level. One shared rule is wanted, so album folders, placement and lookups always agree.

Today the album-folder code and the placement code each have a private `joined` and `pathKey`, and the card tree has its own `joined`. The album-folder `pathKey` keys every level with `folderKey`. The placement one uses `fileKey` for the last level. Both `formsOf` and `realFolder` spell out the same link test: `blockedByLink` gives `blockedAt`, and an existing entry of kind link gives its own path. I want a single `CardTree::pathKey`, with a flag for folder-only keying, plus a shared `joined` and a link accessor on `Located`. That way each caller keeps its current keying choice but no longer holds a copy it can drift on. `baseOf` should also use the shared numbered-folder name instead of rebuilding it from `SafeName::withSuffix`.

The tests should pin two things. First, in the card tree test, the key that `locate` reports for each wanted path must equal `CardTree::pathKey` of that path, so lookups and callers key alike. Second, the album-folder table needs a link that sits above the artist's level, not at it: "M" links to "elsewhere", and the album wants "M/A/Road". That album should report "M" as the link, which exercises the `blockedByLink` branch of the shared accessor.